The parameterized CLI tests each pass the same inline lambda, returning info.param.name, as the name generator to INSTANTIATE_TEST_SUITE_P. When a parameterized case fails, GoogleTest also prints the parameter object, which for these structs probably comes out as a raw byte dump rather than something readable. The aim is one shared, consistent way to name these cases and to print them, so failures point clearly at the case that broke and the suites stop duplicating the same boilerplate.

In this file, three suites are instantiated with parameter structs that each carry a string field called name: DoseJsonCase, LocalDayCase and UsageCase. Each instantiation hands INSTANTIATE_TEST_SUITE_P the same generic lambda that returns info.param.name. That works for the test names. But the lambda is copied into every suite, and it does nothing for how a parameter is printed when an assertion fails. Without an operator<< that GoogleTest can find, these structs probably show up as a byte dump.

I want one reusable functor, norvalis::testing::CaseName, in a shared header, tests/core/named_cases.h, and each instantiation uses it in place of the lambda. I am putting it there, not in a local helper, because other test files very likely repeat this pattern. Next to it goes a generic operator<< for any type with a name member, so failure output prints the case name. GoogleTest looks up printers through the parameter type's namespace, and these structs live in norvalis::cli's anonymous namespace, not in norvalis::testing. So I bring the operator in here with a using-declaration, and I add a short comment saying it names the cases in the test lists, because it looks unused. The header needs its constraint set so the template only matches types that really have a string-like name field. Otherwise it could collide with other streaming overloads in this scope.

The names must stay valid GoogleTest identifiers. The current ones use only letters and underscores, so the generated test names stay exactly as they are now. A test run should show the same case names, and a deliberately failing case should print its name, not raw bytes.